In the school-data mask (function 3), a settings row such as "InpsCA" can be kept by the archive as a number, for example when another program wrote it with a description lacking "(a)". If the clerk types text like "3N" there and presses F9, the save fails, and the reason the clerk sees is probably the data engine's English ("Type mismatch…"). The office needs one Italian message that names the setting and the typed value and says nothing was saved. The archive must stay untouched and the typed value must stay in the mask so it can be corrected.

When a failure has no SQLSTATE in its text and does not look like raw server text, `MotivoPerUfficio` returns `e.Description()` unchanged. So the data layer's own failures, which keep the engine's English wording (type mismatch, invalid use of Null, object not set), reach the clerk word for word. A text value going into a numeric settings row is the plainest case. The writer of the school settings probably passes the value on and lets the engine refuse it, so the clerk gets a sentence in English that names neither the setting nor the value.

I want two layers. First, where function 3 writes its settings, a check that knows which row and which value it is handling. It should produce the exact sentence "l'archivio conserva l'impostazione "InpsCA" come numero, e "3N" non e' un numero", wrapped in the usual "I dati della scuola non sono stati registrati" opening and the "I dati digitati restano nella maschera" ending. Only that place can name the setting, so a generic translation cannot replace it. Second, as a net for the same kinds of failure coming from anywhere else, `MotivoPerUfficio` maps engine errors 13, 94 and 91 to office words, appends "(errore N)", and logs the original text through `registraGuasto`. The match requires both the number and the English opening of the description. An error that merely shares a number but already carries its own words then still passes through unchanged.

The test should replace the InpsCA row with a numeric one (Numero 3) and type "3N" into CA. On F9 it should expect exactly one message with exactly that text, a mask still loaded, "3N" still in the field, and Numero still 3.0. It should also pin the fallback: `MotivoPerUfficio` applied to a `DaoError(13, "Type mismatch: …")` must not contain "Type mismatch" and must start with "un valore non e' del tipo".